After BLINKING(FALSE) or BLINKING() stops a blinking control while it is in its hidden phase, calling SHOW (show()) does not bring the edit back: it stays blank. SHOW should make any blinking control visible and drawn again, without starting the blinking.

The blinking controls share one template over a Base widget. The label blinks by really hiding and showing itself. The edit stays visible to Qt and only stops painting while hidden_ is true, so it keeps its place and its focus. Stopping keeps the current state, as documented, so an edit stopped mid-blink is left with hidden_ set. show() then reaches a widget Qt already considers visible, so it probably does nothing, and nothing clears hidden_. A showEvent hook would not help either, because no show event arrives for a widget that is already visible. Making the stop always show the control would break the "stops in the current state" rule.

So I will override setVisible, which is what show() calls. When it is asked to show the control and hidden_ is set, it clears the flag and calls update(), then passes on to Base::setVisible. Hiding leaves the flag alone. The timer is not touched, so SHOW does not restart the blinking, and if the blinking is still running, the next tick just carries on from the shown state. I will also update the header comment. A test should tick the label and the edit once, stop them, check that both are hidden, then call show() on each. It should confirm that the label is no longer hidden, that blinkHidden() is false, that the edit grabs the same pixels as it did before blinking, and that isBlinking() stays false.